When a parameter value changes in the same hand-off in which UI objects or textured rects are added or deleted, the next hand-off is still marked as changed even though nothing new happened. Each parameter change should count once, so that a quiet hand-off does not trigger needless render work.

In processPendingObjects, changedInHandOff_ is set when any of four things holds: pending additions, pending textured rects, pending deletions, or parameterManager()->takeRenderSideChange(). The take call comes last in a short-circuit || chain, so when any earlier condition is true it never runs. Judging by its name, it probably reads and clears a pending flag. When it is skipped, that flag survives and counts as a change again at the next hand-off, which then looks changed with nothing new.

I will call takeRenderSideChange unconditionally first, keep its result in a local, and OR that with the other checks. Moving the call to the front of the chain would also work, but a separate statement makes the side effect explicit, and a short comment guards against someone reordering the condition later. The early return when renderInterface_ is null stays as it is. A test should change a parameter and add an object in the same hand-off, then check that the next hand-off, with nothing pending, does not set changedInHandOff_. This assumes changedInHandOff_ is reset elsewhere between hand-offs, which still needs a look.